On a multi-receiver TCI server, the frequency and mode shown for the radio come from whichever command arrived last. That may be VFO B, the second receiver or the panorama centre. The radio's frequency should be the dial of receiver 0, channel 0, and the mode should be receiver 0's mode, whatever order the server sends these in.

Right now `track` takes any frequency command (vfo, dds and the rest) as the radio's frequency as soon as `frequency_in` yields a positive value. It takes any modulation or mode command with a readable mode. It never looks at the leading receiver and channel indices. So "vfo:1,0,14025000;" or "dds:0,7000000;" overwrites the dial. I want to read those leading plain indices with the existing `plain_count` / `receiver_index` helpers, moved up so `track` can use them, and reject anything that is not 0. Forms without indices, such as "vfo:7030000;" or "modulation:cw;", still count. A mode list like "0,usb,cw" must stop at the first non-index word.

Dropping dds entirely would break servers that report only dds. Instead, I'm adding `mainVfoSeen` to the state: dds counts until a main vfo has been taken, and never after. The header comments need to say this, and that the state is cleared at each connection. Tests should cover each single message and every ordering of a two-receiver greeting, which should end on 7025000 and CW.